When a text or a number that names the "no date" instant, 1970-01-01 00:00:00 UTC, is written into a date attribute of an OLE DB object, the outcome is inconsistent. A text such as "1970-01-01T00:00:00Z" or the local "1970-01-01 01:00:00" is refused outright. A 0, as an integer or a float, probably slips in without a word. Both should be stored as NULL, over any date the row held. The write should return Warning 6009 naming the attribute and the value, as reading that date from the database already does. Texts and numbers for any other second must stay ordinary dates.

Today `OleDBObject::vSetData` first calls `ZEPInternalObjectImpl::vSetData` and returns at once if the status is not OK. After that it only looks at String or Integer values going into Float attributes, to warn when a double cannot hold all of the value. A date attribute gets no special care. The ISO date reader documents that a text naming the instant 1970-01-01 00:00:00 UTC is refused, so that text comes back as an error and the row probably keeps its old date. A number 0 is probably converted to the minimum date and saved as NULL with nothing said. A float never reaches the later check, because only String and Integer pass the early type test. So the same value takes different paths depending on how it is spelled, and none of them says what it does.

I don't want to make the generic conversion accept the instant. Other callers count on it refusing such a text, and the new ZEPData test pins that `AssignConvertedValueOf` still refuses. Instead, `ReadIsoDate` gets a distinct `kNoDate` outcome, separate from `kRefused`, and ZEPData gets a `NamesNoDate` predicate. The predicate recognises 0, 0.0 and -0.0, and texts of the instant in every form a date is read in, including the default "1970/01/01" format. It does not recognise another second, a fraction, the empty text, a null or a value that is already the minimum. With that in place, `vSetData` can handle the case for date attributes only.

There, a String is examined only when the base write failed, since a text that converts is by definition some other instant. A number is examined only when the write succeeded, since it already went in as no date. For a text I write `MVDateTime::minimum` explicitly and return that status if it fails. Either way the result is a `ZEPWarningStr` carrying `OleDBMsgDateIsNoDate`, formatted through `OleDBMessages::Format` with the attribute name and the value as given. A float is shown through `OleDBShortestText`. Because the early return on a failed status moves, the Float-attribute branch must now check `stt.IsOk()` itself and skip Float sources. I also switch to `GetClassP()` and guard against a null class or an out-of-range position, because an object that outlived its connection had its write refused and has no class to ask.

The edge cases depend on the time zone. Under Europe/Berlin, a zoneless "1970-01-01 00:00:00" is -3600, a real date, while "01:00:00" is the instant. An offset form such as "+03:00" has to be recognised too. Integer 1 is a date. Writing `MVDateTime::minimum` directly is already no date and must stay silent and OK.

The object test should set TZ to Europe/Berlin and open the ENU messages. For each case it should save a row holding a real date, load it, and set BORN. It should check the warning and its code, and check that the streamed text contains "attribute BORN" and the value as shown. It should check that the save succeeds, that BORN is null exactly for the no-date cases, and that the reloaded seconds match otherwise. Streaming the status needs `<sstream>`.